When classic looks are off, the polygon output still behaves as if they were on. Every polygon type goes into the draw order on level 1, so large areas can cover small ones no matter what level the library gives their look. Random polygon colours still use the old harsh formula. Labels built from rule text keep all of the condition text instead of only the readable part. Outside classic mode, polygons should be drawn on their look's level, with a sensible default level for types whose look has none. Random areas should get calm colours, and labels should read cleanly. Classic output must not change at all.

Today `write_polygons` collects a plain list of digit strings for the draw order. The draw-order writer puts all of them on level 1. Each type's look is chosen in one of three ways: a library look from `cv.library_look`, a built-in table entry, or a look found by tags through `cv.look_by_tags`. If none of those applies, it falls back to a random look coloured by `fncol` from the three random draws. The label comes from `cv.label` and uses the raw text after the first "=". None of these steps checks `cv.classic_looks`, so the non-classic mode changes nothing for polygons.

The draw-order header is changing so that it takes `DrawOrderLine` records, each holding digits and a level. That means this function has to supply a level for every type. I push the line as soon as `new_type` accepts the token, using a default level. The default is 1 in classic mode, and otherwise it is `level_without_look` read from the polygon library text. When a library look or a tag look wins, I overwrite the level of `listed.back()` with that look's own `;level=N`, and fall back to the default if the look has no level. Only those two paths carry look text. Built-in and random looks keep the default. I compute the default once, before the loop, so the library text is parsed a single time. A small lambda, `level_of`, keeps classic mode pinned to 1 even on the look paths. That way classic output stays byte-identical.

For the colour, the random draws r, g and b must still be taken for every item so the sequence does not shift. That part is already true and stays true. I only choose what to do with them. Classic mode, and any look whose source is not Random (the built-in table), keep `fncol`. Non-classic random looks go through `cv.calm_colours.area`. This matches what the lines writer now does with `calm_colours.line`. For the label I switch to `cv.rule_text_label`, which keeps the raw text in classic mode or when Include Tag Text is on, and otherwise applies `rule_label`.

Tests should check the following. In classic mode the draw order is all level 1 and the colours are unchanged. Outside classic mode, a library polygon with `;level=2` lands on level 2. A built-in or random polygon gets the library's `;level-without-look` value, or 3 if the library gives none. Random areas use calm colours while built-in ones keep `fncol`. The random sequence, meaning the colours of later items, does not shift.